When a run finds another writer's mark in a backup folder, the tests still treat that writer's in-flight temporary file as sitting directly under .rsync-partial. They also accept any "Backing up from …" message when another user on this computer holds the folder. And they expect a leftover that is not a readable mark to fail at once. The wanted behaviour is different on all three points. Each writer keeps its temporary files in its own folder under .rsync-partial, named after its run. A file that may be a mark still being written gets the same wait as another computer's mark. And when another local user holds the folder, the waiting message names that user, so people sharing a folder know who to ask.

Today the fixture puts the temporary file a takeover must leave at `.rsync-partial/.big.bin.Xa12Bc`, straight in the shared partial folder. That layout lets writers' temporaries mix, so a takeover cannot tell whose file is whose. I want each writer's temporaries in a folder its program names after its run. For gamma's run in `markOfGamma()` that is `writer.0123456789abcdef0123456789abcdef.gamma-boot..4242`. So I introduce `writersFolder` and build `temporary` inside it. Every test that plants or checks `temporary` then follows the new layout automatically, except the group-shared setup, which makes the folder by hand.

The group-shared setup now has to create that nested folder as the other user with umask 002. A plain `mkdir` of `.rsync-partial` no longer covers it, so it becomes `mkdir -p` of the writer's folder. `putAs` can then place the temporary inside it with mode 0664. `-p` also creates `.rsync-partial` itself under the same umask. That matters because the whole point of that case is group-writable directories. The code that decides what a takeover removes probably needs a look too, to make sure it spares a live writer's folder and not just a bare file name.

In `aFileThisUserCannotRemoveIsNamed`, only `Leftover::silentElsewhere` currently waits out `markBound` before the run records. `notAMark` is expected to fail at once, like `endedHere`. That is too eager. A file that does not parse as a mark may just be a mark caught halfway through being written. Judging it at once could fail a run that would otherwise have found a valid mark a moment later. So every leftover except `endedHere` should wait for `markBound`. Only `silentElsewhere` can check the "Backing up from gamma into this folder; this run waits." message, because a non-mark names no host. After the clock advances, both cases must reach `recorded == 1`. The comment above the data function should say the same thing.

For another user on the same computer, the test only checks the message's prefix and suffix. The person waiting learns a host at best, not who actually holds the folder. The message should be exactly "Another user, %1, is backing up into this folder; this run waits." with the other user's name. Comparing the full text pins down both the wording and that the name is filled in. A loose prefix check would let that slip.

Edge cases the tests should hold to: `endedHere` is still judged with no wait, since its program is known to be gone. The non-mark case waits the full bound and then fails naming that this user cannot remove it. The group-shared case works with the nested writer's folder created by the other user. I also need to check that the production message and the nested temporary layout match what these tests now expect.